Generating the termination file is slow on databases with many participating bonds. For every bond it asks the database separately whether the bond has registration changes of kind 406, and then runs three more queries for its balance complements of kinds 1, 2 and 3, on top of the register rows each bond already loads. Round trips therefore grow with the number of bonds, and a large generation takes far too long. The generation should get much faster while producing exactly the same file, the same findings and the same all-or-nothing behaviour when it stops partway.

Today `BondRecord` runs a `SELECT COUNT(*)` on QDVTBG05_ALTERACAO_CADASTRAL filtered by `bond.Key().Where()` and `NU_TIPO_ALTERACAO = 406`, and sets `registrationChange406` when the count is above zero. `WriteBond` then loops over kinds 1 to 3 and selects AA_COMPETENCIA, MM_COMPETENCIA and VR_DEPOSITO from QDVTBG07_COMPLEMENTO_SALDO for the bond and kind, ordered by year and month. That is four statements per bond before counting the register loads of the bond, employer, termination and accounts. The work is cheap, but the number of round trips scales with the bond list.

I want to read all of this up front with one statement per table and kind. Each statement joins QDVTBG04_VINCULO_EMPREGATICIO on the five key columns and keeps `PV.IC_ESTADO_MOVIMENTO = 1`. The rows are then handed to a row-prefetch store keyed by the exact statement text the per-bond code would run. To make that key reliable, I pull the per-bond SQL out into `ChangesStatement` and `ComplementStatement` and use them in both places. `BondRecord` and `WriteBond` keep their shape and only switch from `Db().Select` to a prefetched select. When a statement was not read ahead, probably because the code runs outside a prefetch scope, it should fall back to the real query. I prefer this to passing maps of counts and complement lists into the writers. That would change their signatures and leave two code paths whose results could drift apart. The register classes get the same treatment: `ByKeyStatement` or `ParticipatingStatement` pairs on `TVinculo`, `TRescisao`, `TEstabelecimento` and `TContaSaldoTrabalhador`, and probably `PrefetchParticipatingBonds` building on them. The lookup-table checks move to a reference cache.

The grouped count has one trap. `GROUP BY` returns no row for a bond with no 406 changes, but the per-bond `COUNT(*)` returns one row with 0. Leaving those bonds out of the store would send them back to the database. Storing an empty result would break `changes->First()` followed by `Fields(0)`. So I record which statements the batch produced. For every key in `keys` that is missing, I keep the result of a count over no rows from RDB$DATABASE, which has the same single-column shape and the value 0. The complements have the mirror problem: a bond with no items of a kind must still be marked as answered with no rows. I therefore pass the full list of expected statements to `Keep` so that empty results are stored too. The batch orders by the key columns and then by year and month, so each bond's slice keeps the order the per-bond query gave.

Matching depends on `TBondKey::FromRow` rebuilding a key from a batch row that renders `Where()` identically to the key in `keys`, including the admission date. The batch selects alias the key columns as X.NU_TIPO_INSO_EMPRA and so on, and I still need to check that `FromRow` reads them by name. The prefetch also has to cover the same set of bonds that `Build` iterates. I still need to check the query that fills `keys` and confirm it uses the same `IC_ESTADO_MOVIMENTO = 1` condition. Otherwise some bonds silently fall back to per-bond queries.

Scope matters. `Generate` will own a `TCalculationScope` and a `TRowPrefetch` for the whole run, so the kept rows live through `Build` and are dropped afterwards, and no stale data leaks into a later generation. `Build` fills the store right after `SetMaximum` and before the responsible party is loaded and the bonds are written.

For tests, I want the generated file byte-for-byte equal with and without prefetching. The data set should include a bond with no 406 change so that `registrationChange406` stays false, a bond with several, a bond missing one complement kind, and complements spread over several periods to check ordering. If the database layer can count executed statements, the test should also pin down that the per-bond statements are no longer issued during `Build`.